The HD Photo reader trusts the image size in the codestream header. A small file whose header announces a huge image, say 16383 × 16383, gets a full-size bitmap. jxrlib then reads past the end of the data and makes up the missing rows from zeros. Such files should be refused before any large allocation. A genuinely cut file that still carries a fair share of its data should keep loading with what it has. Very tightly coded blank images must still load, and a parameters-only read must still report the announced size.

Today the HD Photo reader takes the width and height from the codestream header and decodes at that size. When the coded data runs out early, jxrlib does not fail. It reads on and fills in the rest from zeros. Nothing checks whether the file's size fits the size it announces. A few hundred bytes can therefore ask for a bitmap of hundreds of megabytes, and the read "succeeds" with an image that is almost entirely made up.

A fixed cap on dimensions is the wrong fix, because real HD Photo files can be large. The better bound comes from the coding itself: coded data spends at least one bit on each 16 × 16 macroblock. The JPEG and PCX readers get the same kind of rule alongside this, requiring enough data for a sixteenth of the image. I want the HD Photo reader to apply that same sixteenth for consistency.

That gives two checks. First, if the whole file is too short to hold a bit per macroblock for a sixteenth of the image, it is refused at once. Second, data can pass the byte count and still give out within the first sixteenth of the rows. That case must also fail, and it must fail before the full image is allocated. I still need to look at how far the decoder can run ahead of allocation to catch it there. Beyond that point, a cut file keeps its current behaviour: it loads with the rows it has. Parameters-only reads skip these checks and keep reporting the announced size.

The edge cases are mostly about what must still pass:
- **Tightly coded blank images.** A 1024 × 1024 white image encoded DC-only at low quality is about as tight as the coding allows, and it must clear the byte bound. The bound has to stay at one bit a macroblock, not something more generous.
- **Header layout.** The size fields are stored minus one. Depending on the short-header flag (bit 0x80 of the byte ten past the "WMPHOTO" signature), they are either two or four bytes wide.

The test needs a helper that patches those fields in place to announce another size, handling both field widths.

The test then pins down four things:
- A 64 × 64 white image announced as 16383 × 16383 fails a normal read. A parameters-only read of it still succeeds with height 16383.
- A 1024 × 64 patterned strip is encoded with macroblocks in raster order, so its data runs out at a row boundary. Announced as 1024 × 4096, it holds data for only a sixty-fourth of the rows and must be refused.
- The same strip announced as 1024 × 512 holds an eighth of the rows. It must load, and its first scanline must equal the first scanline of the honest decode.
- The DC-only white 1024 × 1024 image loads at full height.